When a name group is described, its Saints section lists a saint once for every name of the group that has him. In a group like Johannes, John the Baptist is the saint of several variants, so he shows up again and again. Each saint should appear only once, at the place where he is first met, keeping that order. Otherwise the description is cluttered and misleading.

Builder::GroupSaints walks the group's name variants through prNameVariant. For each variant whose kind is 0 or 1, it appends every prSaint target of that name to a vector and hands the vector to SaintLines. Nothing removes duplicates, so a saint shared by several names is pushed once per name. The comment there even states this as the intended behaviour. The fix is to check the vector before pushing a saint and skip any saint already in it. That keeps first-met order, which a std::set or sorting would lose. Groups have only a handful of saints, so a linear std::find costs nothing. I also need to rewrite the comment.

The test should build a group with three names. The saints should overlap in mixed order: John has Baptist and Apostle, Johann has Baptist and Nepomuk, Hans has Apostle and Baptist. The Saints section must then read Baptist, Apostle, Nepomuk, once each. These saints have no day, so the expected asserts must be taken. NameSaints for a single name stays as it is.